Installing a package gets much slower as it grows. Each setup type's group names are resolved one at a time against the whole chain of groups, and each file entry met while unpacking a group is resolved by scanning its directory's files. With many groups, or directories holding many files, this work grows with the square of the count. I want these lookups to cost roughly the same per item however large the package is. They must resolve exactly what they resolve today, including the odd cases: duplicate names, case differences, repeated or leading separators, and names containing separators.

Today `FindGroupFile` cleans the path by dropping leading backslashes and collapsing runs of them into one. It then walks the directory tree one part at a time through the subdirectories. In the final directory it loops over every file and keeps overwriting `Found` on each `SameText` match, so the last file of a name wins. Group names go through `FindGroup` over the chain. Callers in the installation engine and in program-folder collection call these once per entry or per group name, which is where the n·n/2 cost comes from.

I'll pull the path cleaning out into a local helper so the new file index and `FindGroupFile` normalise identically. Then I'll add two classes, built once per pass. `GroupNameIndex` keys on the upper-cased group name and uses `emplace`, so the first group of a name stays, matching `FindGroup`. `GroupFileIndex` maps each reachable upper-cased path to its file. I could instead change the model to keep per-directory maps. But the model is a plain chain that other code fills and walks, and an index built just before the walk is cheaper to add and can't go stale mid-pass. It holds raw pointers, though, so it must not outlive changes to the group.

The file index has to mirror the walk's quirks. Assigning into the map keeps the last file of a name. A file whose name contains a backslash is skipped, because the lookup would treat its parts as directories. Only the first subdirectory of a given name is descended into, and I track that with a per-directory set. Directories with empty names or with backslashes in their names are skipped, since collapsed separators can never reach them. A trailing separator leaves an empty final name, and an empty-named file is keyed under just the prefix, so that case agrees without special handling. I build the index with a work list rather than recursion, since the tree can nest as deep as the script does. All of this assumes `SameText` agrees with comparing `UpperCaseText` results, which is probably so but needs a look.

Beyond that, the engine builds a `GroupFileIndex` in `InstallFiles`, and `CollectProgramFolders` uses a `GroupNameIndex`. The test should build a deliberately awkward group with each of these cases, including a nested subdirectory. For many paths it should check that `FindGroupFile` and `Find` return the same pointer, pin that the last of the duplicate files is the one found, and repeat the comparison over the groups of a real loaded script.